The GeoTIFF surface writer keeps rows in memory up to a fixed 256 MB and only spills to a striped file beside the target for larger grids. Tests use small grids, so the file-backed path is never exercised. The memory limit should be adjustable per writer, keeping today's default, so that both paths can be tested and callers can tune the limit.

Right now the constructor computes the value bytes as 4 × Columns × Rows × bands and sets m.inMemory when that is at most a hard-coded 256e6. Any test grid is far below that, so the striped part file, band after band with its strips, is never used in tests. Building a grid of more than 256 MB just to cross the limit is not practical. The cleanest fix is to pass the limit in. I'll add a trailing double memoryBytes parameter defaulting to 256e6, so existing callers behave the same, and compare bytes <= memoryBytes. The header doc and the implementation comment should describe the limit as memoryBytes instead of a fixed 256 MB.

A limit of 0.0 forces the file path for any non-empty grid, because bytes is then always positive. I'll turn the GeoTIFF tests into a suite parameterised over 256e6 and 0.0, passing GetParam() into every writer. The tests should pin down the same output bands, grid, NoData and metadata either way. They should also check that an unfinished writer leaves the folder empty, and that an unwritable path still throws an error naming the file.